When archives are only being scanned and nothing is going to be rewritten, the walker still records the name of every entry in the outermost archive. On large archives with many entries, that costs memory and time for no benefit. The names should be recorded only when they are actually needed, which is for a `--clean` rewrite and the read-back check that follows it.

At the moment `walk_archive` appends each entry name to `Walk::top_names` whenever `blockers.size() == 1`, meaning at the outermost archive level, and it does this whatever the walk is for. The names are only used when a rewrite is checked. `clean_archive` walks the temporary file in a fresh `Walk check` and compares the result against what was expected. A scan-only pass therefore builds a vector of strings that can be as large as the archive's entry list and then throws it away. I want the collection to be opt-in, so I'm adding a `keep_names` flag to `Walk` that defaults to false and adding it as a condition on the push.

Two callers need to turn it on. The first is the read-back walk in `clean_archive`. The second is `examine_archive`, but only when `replace != nullptr`, because that is the case where a clean can follow and the original names become the reference. A per-call parameter would also work, but the flag lives on the struct that already carries the walk's state, so it avoids threading an extra argument through the recursion. Other code that reads `top_names` probably needs a look to make sure it never runs when `keep_names` is false. Tests should confirm that a plain scan leaves `top_names` empty, and that a clean still detects a missing or extra entry in the rewritten archive.